The routing window (TFcadTramitacoes) reaches the data module through the global DM, and it reads session details such as the user's unit from global state. The main window should hand it the data module and the session it belongs to, the same way the other windows get theirs. That keeps each window's dependencies explicit and lets it be built and tested with its own module and session.

Today TFcadTramitacoes takes only a parent widget. It reads the connection, the Data record set and DataSYSDATE from the global DM. When the user picks one of several dossiers that share a number, EscolheProcessoRepetido works out the unit on its own. TFPrincipal is moving to taking the data module and session context to give, and the queue, movement, dossier and label windows are moving to taking them in their constructors. This window is one of the last on a global.

I'll have the constructor take a TDM pointer and a const SessionContext reference. The pointer goes to TMasterCad, which probably stores it as m_dm, since the other registry windows are also built with a dm. I'll keep a copy of the context as a const member instead of a reference, so the window does not depend on how long the caller's context lives. criaConsultas and localiza should then use m_dm, and localiza should pass m_contexto.CodUnidade to EscolheProcessoRepetido. That function's signature has to gain the unit parameter. I also need to check its other callers. A test should build the window with a chosen module and context and check that the repeated-number choice is limited to that unit.